The incremental reaction path always follows the changes from the previous state, even when a large share of the circuit moves on every reaction. In that case the bookkeeping of following changes costs more than evaluating every step in order, so busy circuits run slower than they would on the plain walk. Incremental programs should notice when reactions are busy, switch to walking all steps for a while, and return to following changes when that pays again. Results must not change. The program should also report how many reactions it ran and how many of them followed changes, so tests can confirm both modes are used.

Today `run` either hands incremental programs to `run_changes` or, for non-incremental ones, copies `current` into `next` and calls `run_steps`. That function loads slots from `next`, stores results back into `next`, and returns whether any result that fails the reaction is unknown. `run_changes` evaluates only the steps whose operands changed, keeping results by variable in `values_` and a count in `unknown_results_`. Its tail then copies the segments and the uncompiled variables out to `next`. When most of the circuit changes each reaction, that marking and queueing is pure overhead over the straight walk.

My plan is to sample the cost of each change-following reaction. If the evaluations it spent, multiplied by `busy_share` (5), exceed `out_.size()`, I set `full_runs_left_` to 15. The next that many reactions walk every step, and then one more change-following reaction checks whether the circuit has calmed down. A full walk has to leave `values_` and `unknown_results_` exactly as the increments expect, or the next change-following reaction would start from stale data. So I let `run_steps` take a separate `state` array to load from. I write the walk's results into `values_.data()` with `store_at_once=false`, so stores and copy stores go out at their variables. I return a count of unknowns rather than a bool, summing `r & (r >> 1)` instead of or-ing it, so it can be assigned straight to `unknown_results_`. I also clear `fresh_`. Then a shared `copy_out` fills `next` from `values_` and `current`, the same segment copy `run_changes` already ends with. I split that copy out so both paths use it. The non-incremental path passes `next` twice and turns the count back into a bool.

I considered deciding once, at compile time, from the circuit's shape. But busyness depends on the inputs, so sampling while running is the more honest choice. The same applies to switching back: a fixed count of full runs between samples keeps the sampling cost bounded.

Counting has to stay consistent. `evaluations_` now counts `out_.size()` up front for every reaction. On the change-following branch I take that back out after `run_changes` adds its actual count, and measure that count against `before`. I add `reactions_` and `reactions_following_changes_` counters with accessors. `prepare_incremental` must reset `full_runs_left_` so a recompiled program starts by following changes. One edge case to confirm: `run_steps<false>` writing into `values_` must cover every variable the segments with `from_equations` read. Stores and copy stores should together cover them, but I want to confirm that.

For the test, the random-circuit comparison already checks that results agree with the plain evaluation. It should now compute the equation total from `reactions()` rather than assuming 40 reactions per trial. It should also require both mode counts to be substantial, more than 200 reactions each, so the switch in both directions is exercised and shown to give identical results. The existing bound that evaluations stay below the equation total should still hold.